The conservation check misses stray tile files whose names use a different number of digits than the current grid. An example is D_R01C01.las left by an earlier run into the same directory. Any file named like a tile should be reported unless it receives records or is a listed input.

Right now check_no_stray_tiles matches files on the prefix stem and then calls parse_label with the current grid's width. For a width-1 grid, "R01C01.las" fails that parse, so the loop just skips it. A leftover tile from an earlier run with a wider naming is therefore never flagged, and the check passes even though the directory holds a tile nobody accounts for. I am adding a width-agnostic test for the R<digits>C<digits>.las shape. Anything of that shape that does not parse to a record-receiving tile of this grid becomes stray. One exception needs care: a listed input might itself carry another grid's tile name. I compare against cx.inputs with filesystem::equivalent so that such a file is not reported.

The test adds a damage case that writes D_R01C01.las and expects "D_R01C01.las exists, but no record" in the message. The loop also has to remove that file afterward, so that the following clean check stays ok.